The fake modem-line helper used by the serial port tests has a C-style interface: prefixed free functions, a macro for the break bit, and a log of every request copied into a caller's buffer. Only C++ tests use it, and they only need to know how many modem requests reached the device. Give it a plain C++ interface that offers that count instead of the log.

Today the header wraps its declarations in extern "C". It exposes the break output as a preprocessor constant and describes each answered request with a struct holding the ioctl request and the bits passed. A caller reads the log by copying up to max entries out and getting back how many there were. The C++ tests that use it seem to read only the count, for example by calling fake_modem_lines_calls with a null buffer to see whether a closed port still issued requests. Nobody seems to need the recorded request or bits, so keeping a vector of calls under the mutex buys nothing. I want a namespace with short names and an inline constexpr break bit in place of the macro. A count of requests will replace the copied log.

Attach still resets everything: every line low, and the count goes back to zero as well as the log. The implementation then increments a counter where it used to push an entry, so the struct and the vector can go. Every caller has to move to the new names, and the lines tests need a look for anything that reads the log rather than the count. The tests should pin down that each output drives only its own line, break included. They should also pin down that a closed port leaves the request count unchanged.